When a child's tuition payment can't be recorded because someone else took the receipt number first, or because another program has the database busy, the window clears the amount and recipient as if the entry were wrong. Staff then retype everything. The entry should stay, under the current receipt number, so they can simply try again.

Today Button1Click treats every std::exception other than the printing failure the same way. It shows finance::paymentFailedMessage and calls clearEntry, which wipes the amount and recipient. Two of those failures write nothing and leave the entry itself correct. In the first, the receipt counter moved on after readSettings read it when the window opened. In the second, a db::Error reports isBusy. Clearing the fields in these cases punishes the staff for something they didn't do.

I'm adding two catches before the generic one. The first catches finance::ReceiptNumberMoved: it shows moved.currentNumber() in receiptNumber_ and informs the staff with receiptNumberMovedMessage. The second catches db::Error: if isBusy, it informs them with app::databaseBusyMessage. Both keep the entry intact. Any other db::Error, and the remaining exceptions, still inform and clear. That shared path moves into reportFailedPayment. The finance and app helpers probably need a look to confirm they exist. I'll also update the class comment.

Tests should pin down three things:
- a moved number updates the field and keeps the amount and recipient
- a busy error keeps everything
- a non-busy db::Error still clears